Two benchmark programs each keep an identical private copy of a console reporter that records per-run times. Any fix to one copy has to be made again in the other. We want one shared reporter that both programs use, with their output and checks unchanged.

Both benchmark mains define, inside an anonymous namespace, a RecordingReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns, stores GetAdjustedRealTime() per benchmark_name() for runs without error_occurred, and then forwards to the base class so console output is unchanged. main passes it to RunSpecifiedBenchmarks and afterwards looks up entries in its times map, such as "BM_Scan" and "BM_Index", or "BM_RescanRule/10000" and "BM_Framer/10000", to compare the naive path against ours. The two copies are word for word the same, so they could drift apart.

I'll move the class into a shared RecordingReporter.h under orvik::bench. Keeping it in an anonymous namespace in a header would also work, but a named namespace makes its shared ownership plain. The new header must include benchmark, map, string and vector itself. It also needs include guards or pragma once. Both mains then include it and name the qualified type. Other benchmark files may hold the same copy, which I still need to check. The build must be able to find the header from both targets. A test should show that the recorded names and adjusted times still match what the comparisons expect, and that runs with errors are still left out.